The update-check tests carry their own hand-rolled event-loop wait: a timer, a processEvents loop and a 30-second guard. Other tests in the project need the same kind of wait, and this private copy drifts from them. The tests also spread their assertions oddly. One check pins the exact form of the internal user-agent string. The download-page URL has a whole test of its own. The answer table is more verbose than it needs to be. I want these tests tidied to use the project's common way of waiting for signals, with the same behaviour still covered.

Right now `announced` wires up `UpdateCheck::newerVersionAvailable` and `UpdateCheck::finished` to two flags and calls `checkUpdate`. It then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until `done` is set or a `QElapsedTimer` passes 30000 ms, and finally asserts `done`. That works, but it is a private copy of a pattern that belongs in shared test support. It is also why the file pulls in `QCoreApplication`, `QElapsedTimer` and `QEventLoop`. I want `announced` to delegate the wait to a common helper that takes a predicate and reports whether it became true. Then `EXPECT_TRUE` wraps that result, and the three Qt includes plus the unused `QTimer` go away. I still need to look at the support code and confirm such a helper exists with that shape, or add it there so other tests can use it too.

The one thing I must not lose is the ordering of timeouts. `announced` takes a `timeoutMs` that defaults to 6000 and belongs to the update check itself. The outer wait has to allow longer than that, or the timeout test would fail for the wrong reason. The old guard was 30 seconds, so I'll check the helper's default is comfortably above 6000 ms. If it isn't, I'll pass a bound explicitly.

For the comparison test, the assertion on `UpdateCheck::userAgent({1, 2, 3})` pins a formatting detail of a helper that is really exercised through the request. The server-side test already checks that the request contains `User-Agent: Orvalind/[1, 2, 3]`, so the direct check adds little. It probably also ties the test to a function whose signature may shift. I'll drop it there. The separate `DownloadPageCarriesTheLanguage` test is two pure-function assertions with no event loop, so it fits naturally beside the other pure checks of `parseVersion`. I'll fold it in. It keeps the same expectations: language 1 gives the French page path with `lang=fr`, and 7 falls back to `lang=en`. Plain string literals are enough for the comparisons.

The answer table currently declares a local `Case` struct. A `std::pair<QByteArray, bool>` array with structured bindings in the loop reads more compactly and says the same thing. There is one edge case in the non-UTF-8 entry. The old code split the literal after `\xfe` so that the following `1` would not be swallowed into the hex escape. Writing the `1` itself as `\x31` avoids the split. The next character is `.`, which ends the escape cleanly, so the bytes are unchanged. I'll add a short comment saying the entry is deliberately not UTF-8, because the intent is otherwise invisible.

Everything else about the table stays as it is. These answers must still give no announcement: a trailing newline, an HTML body, a 404 and invalid UTF-8. Only a plain `1.2.4` against local `1.2.3` should announce. Each iteration still checks the request line for the `mac/ver.txt` path and the user-agent header. The timeout and unreadable-local-version test keeps its claim that `1.x` produces no request at all.

After this, what the tests should pin down is the same observable behaviour as before. Version parsing rejects malformed strings. The download URL carries the right language. Only a strictly newer, well-formed remote version is announced. Every check finishes within the wait bound rather than hanging.